On SQL Server, inserts that read back their new key send a batch in which the key query comes before the row counts are turned back on. If the driver stops reading after the key's row, the final statement in the batch never runs. Counts then stay off, and later changes cannot use the row count to tell whether a row matched. The batch should turn counts back on before it returns the key.

Today InsertOnSqlServer builds this batch: SET NOCOUNT ON, declare the @keys table, the INSERT with OUTPUT INTO @keys, then SELECT k FROM @keys, and last SET NOCOUNT OFF. ReadNumber takes the first row of the result. A driver that stops consuming the batch at that point probably never executes the trailing SET NOCOUNT OFF. The session keeps NOCOUNT on. Later UPDATE and DELETE statements rely on the affected-row count to know whether they matched anything, so they would be misled.

The fix is to move SET NOCOUNT OFF ahead of the SELECT, so the key query is the last statement in the batch. I considered sending a separate SET NOCOUNT OFF after the read. That adds a round trip and still depends on the read having finished cleanly, so I prefer the reorder. With NOCOUNT off, SQL Server will probably report "1 row affected" for the SELECT. That is only a count message, not a second result set, so ReadNumber should still read the key from the SELECT. I will leave a comment in the code explaining the order. Every SQL Server text test that spells out this batch has to change to the new order: stage col, load col, app, user adm, user login, dbc target, olap, scheduler, meta tables and the rest. Those tests should pin down that the batch ends with the SELECT of the key, with counts already turned back on.